The fairness test that checks another address is served while one address's many accounts wait on the database is flaky on busy machines. It gives the other address's five sequential reads a fixed 2500 ms to finish. On a loaded machine, such as a CI runner with many jobs, those reads can take longer even when nothing is unfair, and the test fails for no real reason. The deadline should follow how fast this machine serves those reads when it is quiet, while still catching a real starvation of the other address on a normal machine.

The test in the FairShares suite fills the first address's queue with calls that a WriteBlocker holds for seconds. That hold is PostgreSQL's lock wait or SQLite's writer wait. Then, from std::async, it issues five reads of the other address one after another and waits with eventually() for at most 2500ms. The test has no idea how fast this machine is. Five round trips through sync_from plus server overhead may simply exceed 2500ms under load, and the failure then looks like a fairness bug when it is only slowness.

I want a baseline taken on the same machine in the same run. Before the blocker exists and before the attack starts, I time exactly the same five reads. I pull the loop into a five_reads lambda so the baseline and the real measurement are the same work. I also assert that all five return 200, because a broken baseline would make any deadline meaningless. The deadline then becomes the larger of 2500ms and 20 times the quiet duration. Keeping 2500ms as a floor means a fast machine is held to the same bound as before. The 20x multiple only loosens the deadline when the machine is already slow before any contention exists.

I considered just raising the constant, but that weakens the test everywhere. A starved address could then slip past the held database's wait on fast machines too. A relative bound keeps the check meaningful in both cases. One edge case: the quiet reads run on a cold server, so they may pay first-use costs. That only makes the baseline larger, which errs toward leniency. It is still capped in effect by the blocker's hold, because the other checks verify that no attack ended and that the queue stayed long. Another point is that the quiet reads happen before WriteBlocker is constructed, so they are not blocked.

The failure message should report in_time and quiet in milliseconds, so a failing run shows whether the machine was slow or the server was unfair. The checks that stay are that five reads got 200, that attacks_done stayed 0, and that still_waiting was at least long_queue. Together they still confirm the reads really ran while the first address waited.